Loading a 3DS model from a seekable stream is slower than it needs to be. The buffer that receives the whole file is zero-filled before the read overwrites every byte, so large models pay for a full extra pass over memory. The seekable path should read straight into an uninitialised buffer of the right size. Non-seekable streams must keep working, and what gets parsed must not change.

Today C3dsModel::Load asks the stream for its size with tellg and seekg, and when that works it resizes a std::vector<unsigned char> to end - start and then reads into it. The resize value-initialises every byte, and the read overwrites them all straight away, so the zeroing is wasted work on large files. Calling reserve instead would not help, because vector gives no way to grow its size without initialising. So for the sized case I use std::make_unique_for_overwrite<unsigned char[]>, which is why <memory> is needed, and then call LoadBytes directly with file.gcount() as the length. A short read then passes only the bytes that actually arrived, the same way the later resize to gcount does today. A negative difference is clamped to zero with std::max, which replaces the old end > start guard. With size zero the read asks for nothing and gcount is 0, so LoadBytes gets an empty range.

When tellg fails or seeking to the end fails, I keep the fallback that clears the stream state and grows a vector in 64 KiB blocks. It just moves out of the else branch, since the sized branch now returns on its own. Tests should cover a seekable stream opened at a nonzero offset, an empty stream, and a non-seekable stream, and check that each one yields the same model as before.